In the numeric display panel, a value shown without a caption can extend past the panel's frame and be drawn over it. When such a value is cut off at its end, its sign can land on or beyond the frame. The value should stop at the frame so it stays visibly inside the panel.

TQXNumericDisp::PanelResize passes LayOutCaptionLine a rectangle whose first edge sits at f + 3, past the frame width, and whose next field is f - 3. That second field probably bounds where the value may start when there is no caption, so f - 3 lets the value begin three pixels inside the frame itself, over its border. A value that gets cut at its end then has its leading sign drawn on or past the frame line. Changing that field to plain f keeps the value up against the frame but never over it. The caption's left edge at f + 3 and the right edge at w - f - 3 stay unchanged.

I should check how LayOutCaptionLine treats this field. Adding padding, say f + 3 to match the caption, would cost a few pixels of value width for no need; the value only has to stay clear of the frame. A test should lay out a narrow panel with an empty caption and a long signed value, and check that the value's geometry starts at or after FrameWidth and that the sign is still visible.